The three-operand arithmetic tests (Test11 for Add, Test21 for Sub, Test30 for Mul) each repeat the same few lines by hand: declare a result of a given width, run the operation, stop with a message if it fails, then print the "x op y = z" line. The copies make each test noisy and invite drift as more operand tests are added. I want each of these tests reduced to a single readable line naming the operands, operator text, operation, result width and failure message, while the printed output, the timing wrapper and the exact failure messages stay as they are.

Today each of Test11, Test21 and Test30 wraps a lambda in Timed that default-initialises a result (TCard05, TCard01 or TCard03), calls LC::Add, LC::Sub or LC::Mul with two constant operands and that result, calls Fatal with a test-specific message if the call returns false, and otherwise prints through WrStep. Only six things vary per test: the two operands, the result type, the operation, the operator text and the message. So a small function template parameterised on the result type, taking the operands, the operator text, the operation as a plain function pointer of shape bool(CByteCard, CByteCard, ByteCard), and the failure text, captures the whole pattern. I keep WrStep as the printer and have the new helper call it, so its comment loses the "three-operand tests" remark and the new helper carries that description instead.

I prefer a function pointer over a generic callable because it keeps the call sites short (just LC::Add) and the signature explicit. The risk is that Add, Sub or Mul might be overloaded or have a slightly different parameter list; I still need to check their declarations so the name resolves to exactly one function. Passing the result Z into a ByteCard parameter relies on the same conversion the current code already uses when it hands z directly to Add, so that should be unchanged. The operator text goes in as a string_view and is forwarded to WrStep's span<const char>, which probably converts without trouble; I'll confirm it compiles and prints no stray terminator.

Behaviour must stay identical: on failure nothing of the line is printed before Fatal, and on success the line matches the old output. A check should compare the output of these three tests before and after, and confirm each failure message text is unchanged.